The decoders for saved characters and saved scenes are two near-identical copies of the same routine. Each resets the saved object, fills in the block header, payload pointer and size, and checks the tag, the length and the payload. On failure each writes the same message. On success each reads the nested blocks that follow and reports how many bytes were consumed. Any fix or new block type means editing every copy in the same way, and they can drift apart. I want one shared path for this "block with nested blocks after it" decoding, with identical behaviour, messages and consumed counts for both kinds.

Right now DecodeSavedCharacter and DecodeSavedScene differ in only three places. The tag compared with Is is "CHR" in one and "SCN" in the other. The payload decoder is DecodeCharacterBlock in one and DecodeSceneBlock in the other. The Decoder method for the nested blocks is CharacterAfter in one and SceneAfter in the other. Everything else is the same in both. Each resets the output, sets block.header, block.payload, block.bytes and block.size from the header and data, and fails with "block <tag> does not match its counts" if the tag, the length bound (header.length > size) or the payload decoder fails. It then builds a Decoder and skips header.length bytes, runs the after step, and sets consumed from decoder.At().

I want one function template in an anonymous namespace. It is parameterised on the Saved type, the payload decoder and the after step, and takes the tag as a const char*. Using `auto& block = saved.block` lets it serve both SavedPart<CharacterBlock> and SavedPart<SceneBlock> without naming them. The after step is a small lambda because CharacterAfter and SceneAfter are Decoder member functions. A lambda reads more clearly than a member pointer, and it leaves Decoder untouched. I could have added a virtual or traits layer instead. That is heavier than two call sites need, and the template keeps the types concrete. The public signatures of DecodeSavedCharacter and DecodeSavedScene stay exactly as they are, so callers do not change.

I have to keep the details intact. The why message overwrites whatever the payload decoder wrote, as it does today. Consumed is only set on success. The output is reset before any check. The helper lives below TakeSavedBlock and after Decoder is fully defined, so the lambdas can call its methods. Passing DecodeCharacterBlock by name works as long as it is not overloaded. If it is overloaded, deduction will fail and I'll need a cast, and that still needs a look.

Tests should cover both kinds the same way. A valid block should decode with consumed equal to the payload length plus the nested blocks. A wrong tag should fail, and so should a length larger than size. A payload whose counts don't match should fail too. Each failure should check the exact "does not match its counts" message. A failing nested block should return false without setting consumed.